When PipeOverflow::open cannot allocate the overflow object, it throws and leaves the control region it just mapped still mapped. Opening should instead report failure by returning null, the same way its other failures do, and release everything it acquired, so callers never leak mappings.

Today open maps the control region with mmap and returns nullptr if that fails. It then constructs the object with a plain new. If that allocation throws, the exception leaves open, and nothing unmaps control. Only the destructor calls munmap(control_, kControlLength), and it never runs because the object was never built. Callers already treat nullptr as "could not open", so throwing here is also inconsistent with the other failure paths. I use new (std::nothrow) and unmap control when the result is null, which keeps the nullptr contract. I do not wrap the call in try/catch, which some neighbouring code now does, because that would still send a bad_alloc up to callers who expect nullptr. This needs the <new> header.

Whether the memory descriptor is still the caller's to close on failure needs a look. I assume it is, as on the mmap failure path. A test should force the allocation to fail and check that open returns nullptr with no extra mapping left, and that the normal path still unmaps once, in the destructor.